When the browser shows the program's start page, that page's address gets reported as a visited address, just like a page the user went to. It is the program's own page in the Temp folder, not a user destination, so it should stay out of the visited addresses.

Today showHomePage fetches the start page and passes it straight to showLocation. When the load finishes, onLoadFinished emits addressVisited for any non-empty location() that isTaskPage does not recognize. The start page fails that check, so it is announced as visited. Whatever listens to addressVisited probably keeps a history or address list, which then fills with a Temp-folder file the user never chose.

I'll keep the start page's address in a new member, m_homePage, set in showHomePage, and add a comparison with it to the onLoadFinished condition. Folding it into isTaskPage could blur what that function means elsewhere, so an explicit check is clearer. One edge case is that the comparison relies on location() giving back the same string that showLocation was given. If the browser normalizes the file URL, the check would miss it, so I need to verify that. A test should confirm that loading the home page emits no addressVisited, and that an ordinary page still does.